The attribute calculation crashes when a host gives no ItemStore or no message sink. It also crashes when a host asks about an item's definition before the catalogue is built. It should answer quietly instead, so that a partial or early host can still query items without the engine dereferencing null pointers.

Today `itemStore()` dereferences `host_->GetItemStore()` unchecked, and `report()` calls `host_->GetMessageSink()->Report` the same way. A host without a store or sink, or a calculation with no host set, therefore crashes. Definitions only come into being in `createItem` during `BuildCatalogue`, so `definition(id)` before that dereferences an empty pointer. I will move `itemStore()` out of line in the header. It will fall back to a store that answers every question with nothing (nulls and zeros), which the templates already handle like a host with no data. That beats null checks at every call site. `report()` skips the message when there is no sink.

`Init` will create each catalogue definition up front. `createItem` then reuses an existing definition rather than replacing it, so pointers handed out early stay valid. `createDefinition` becomes dead, so I drop its declaration. A test should calculate with no store and no sink, and query `definition` before `BuildCatalogue`.